The test suite for the tooling features' solids has no check on the example's punch built directly in the test process. Where extruding the offset loop fails, the punch's belt should come from an offset curve instead. That fallback needs coverage so a punch still gets built and measured against its hand-worked volume.

This file's header says it checks the modeller's offsets of planar loops, extrusions of regions with holes, chamfers round loops of edges, and smooth approximations of point rows, all against values worked out by hand. It then checks the draw punch and draw die examples read back from their STEP files, and finally punches and dies on many-sided profiles. What I want to add is a check that builds the example's punch in this process. That includes the case where the offset extrusion fails and the belt has to be made from an offset curve. Only the STEP round-trip covers the punch today, so a failure in the belt path would probably show up only as a bad file, not as a clear failing assertion.

The new test sits between the primitive checks and the example checks, so the header comment needs rewording to list it in that order. The test should pin down the punch's volume and some points inside and outside it for the example's dimensions. It also has to exercise the fallback, so the belt still comes out whole when the offset extrusion gives nothing.